Copying a file that another process is still writing can publish a torn mix of old and new bytes, and nothing tells the caller. Copying a set-user-ID or set-group-ID program also hands those bits to a copy the copier owns. Wanted: a copy is published only if the source stayed unchanged, with a distinct error code when it keeps changing. Special bits appear only once the copy's owner and group match the source's. Callers on file systems without O_TMPFILE should also learn how to find and remove temporaries that a killed copy leaves behind.

Today CopyFileSafely publishes whatever it read, with no check that the source held still. TransferPermissions sets the source's full mode including the special bits, and the comment says the mode is applied after chown so that it restores them. For a copy made by a different user, those bits then act for the copier. I will compare the source's length, modification time and change time before and after copying. If any moved, I start over once, and progress counts from 0 again. A second change returns kSourceChanged (-103) so the caller can decide what to do. The change time is needed because a rewrite can restore the old modification time. The copy gets the mode without set-user-ID and set-group-ID whenever its owner or group differs from the source's. A later TransferSecurity that hands over the owner alone restores the bits, but only when the permission bits already match the source's.

The header has to state all of this. It should also say that on vfat, NFS and FUSE a killed copy leaves a temporarily named file, which RemoveLeftoverTemporaryFiles cleans up. Tests should cover append, an in-place rewrite, and a rewrite that keeps the modification time. They should also cover the held-back bits, and that a user cannot give a file to root.